An operator can add or edit products, but a product that came with a delivered catalogue cannot be deleted. Even if one is taken out of memory, it returns on the next load, because the delivered catalogue still defines it. Operators need such a deletion to last across restarts and across later deliveries of that catalogue. Re-adding the product later should bring it back.

Today ProductDatabase only has add(), which inserts a record or replaces one with the same id. Edits to delivered products are saved by saveModified() into the user-edits catalogue through saveCatalogue(), and on load they overlay the delivered record. Nothing records that a delivered product is gone. The product comes from its own catalogue on every load, so dropping it from m_products cannot last. I'll keep a std::set<QString> m_deleted of deleted ids and have add() erase the id from it. The set is cleared in loadCatalogues. saveCatalogue takes an extra defaulted list of ids, and write_catalogue_file appends each one as an empty product element with a "deleted" attribute. loadProduct checks for that attribute only in user edits, and deletedProducts() gives the ids in sorted order so the file stays stable.

The user-edits catalogue loads after the delivered ones, since it is named to sort last. That means a deletion read there can simply call remove() on a product that already exists. One edge case: a marker for a product no catalogue defines still has to be kept, so it survives a save. A related change in loadProduct lets a product the operator creates inside a delivered catalogue be kept rather than dropped. Tests should cover three things: a deletion surviving a save-and-reload, re-adding a product clearing its deletion, and a delivered-catalogue refresh not bringing the product back.